A run started straight from a handoff, without opening the style editor, does not deal the specialty questions of its own style. The pattern step reads the editor's copies of the style settings, not the style the run loaded. The run should deal specialties from its own style: drawn from that style's ranges, or taken from its fixed pattern. Otherwise the quizzes it prints can carry the wrong CV Ref, FTV, CO Ref or SIT placements.

Today the specialty code works only on an EditorStyle. That covers SPECPAT, draw_counts, WRITESPECS, WRITESPECS75, SPEC2, check_specialty_settings and make_patterns. The header says it works "on the editor's copies of the style settings". That is fine while the editor is open. But run_style, reached from a handoff, holds the style it read from the .spe file. Its pattern step still goes through the editor-typed settings, so the deal probably does not reflect the run's own SETSPC, ranges or TYP. I would rather not copy the run's settings into an editor object at the call site. Instead I will have every pattern function take a plain Style, so the run can pass its own. The editor then passes the settings of its form. Each caller in the editor and in the run driver needs a look so that it hands over the right Style. The comment becomes "the run's, or the form's".

The test should pin down behaviour, not plumbing. I write a tiny style with two quizzes and at most one CV Ref, then start it through write_handoff and run_style. One case has SETSPC "N", so counts are drawn from ranges. The other has "Y" with a fixed pattern holding a single R. The keys accept the page of patterns, and the script then runs out. pat.txt must hold two 30-letter lines, 62 bytes in all, with exactly two R's. That shows each quiz got the one CV Ref its style asked for, whichever path made it.